When the wallpaper composer writes the output, it sets aside the strips the inset's block lands on until the block arrives, even when the block has already finished decoding. That costs memory and delays writing for nothing. Strips should be held back only while the block is still being decoded, and written straight away otherwise.

Today `ComposeInto` gets the block only through a `readBlock` callback. It cannot tell whether that call would return at once or wait on decoding. So whenever a strip meets the block, the block is unread, more strips follow, and the held bytes stay within `limits::kHeldForTheBlockBytes`, it holds the strip aside. I'll pass the inset `ports::Picture` itself. Then `ComposeInto` can ask the inset whether its top-left block is ready and hold strips only when it is not. It also reads the block itself. A second readiness callback would also work, but then two lambdas would have to describe the same picture.

`ComposeAndWrite` and the fuzzer each currently work out the block's size (`sourceX + width`, `sourceY + height`, or zero when empty) on their own, so I'll move that into `BlockPlacement`. For an empty placement, `ComposeInto` should return an empty bitmap without touching the inset. The damaged-picture size check stays. `ComposeAndWrite`, the fuzzer and the benchmark (which wraps its block in a `HeldPicture`) need updating, and the test fakes need a readiness switch. Tests should pin down that nothing is held when blocks are ready and that holding still happens when they are not.